Today a dropped game folder, or a demo that was once marked finished, is accepted as soon as every required file exists, even when those files are empty or cut short. The game then fails later, or silently skips damage. The game should instead refuse such a folder and name the first file that does not load. A damaged finished demo should be made again, not opened.

The image-list helpers live in the asset tool. OpenImageListFiles reads the index, opens the blob and builds a cpacked reader. OpenImageList joins the game directory with ImageListIndexPath and ImageListBlobPath. DecodeImage sends kFloorList to game::detail::decodeFloorTile and every other list through DecodeCell and imageFromCell. The tool's checker also has everyEntry, checkImageList, a damage accumulator and checkWorld built on world::Walk. The game needs this same loading check when a folder is dropped or a finished demo is opened. Since the tool already calls into game::detail, the check belongs in the engine, and the tool should use it from there. Keeping two copies would let the game and the tool disagree about what counts as loadable.

So I move ImageList, OpenImageList, OpenImageListFiles and DecodeImage into game/gamecheck.h. The tool header then pulls them back in with using-declarations, which keeps the callers unchanged. This file then no longer needs game/game.h or the cpacked alias. The world and image checks in the checker probably move across too, along with their includes.

Tests should pin down two cases in the dropped-folder test. The first is a folder of empty required entries, which should be reported at the first image list that fails to open. The second is a demo whose world.x3 is cut to 1000 bytes, which should give the world's "file too short for offset table" message. A further test should cover a finished demo with empty files: the maker must be run again, and the finished marker must be removed.